Packing a very large row into its own block can stall. Before copying, every character is checked to see whether the row fits one byte per character, and that check never yields to the caller's callback. On a cell of hundreds of millions of characters, the caller gets no chance to update progress or cancel for a long stretch. The check should call back periodically, just as the copy does.

Today `pack` calls `fitsLatin1` to decide the layout and only then copies. The callback `between` is called only from `fill`, every few million characters, and `fill` keeps that spacing in its own local constant. `fitsLatin1` ORs the bits of each cell in one pass, so a single huge cell is scanned without a break. I'll pass `between` into `fitsLatin1` and scan each cell in slices, calling back once enough characters have been looked at. I'll move the spacing up to a class constant that both passes share, so the test can compute the expected number of calls. I'll also shrink the spacing to 512K characters.

There are edge cases. The scan stops as soon as a wide character shows up, so no call should happen after the answer is known. A row that is wide near its start is looked at only briefly, while one that is wide only at its end is scanned fully. With no callback, a cell is still checked in one piece. The test should cover three rows: all Latin-1, wide at the end, and wide at the start. The first two should get twice as many calls as the last, which gets one call per part of the copy alone. A throw from the callback during the scan should still leave no row and no leak, because nothing is allocated before the scan.